The CAF format is spelled out by hand in several places. The capture track writer builds its own header bytes and patches its own data-size field. The audio loader and the capture duration check each carry their own big-endian readers and magic offsets. If any one of these drifts, recordings could be written in a form the readers misjudge, and nothing would catch it. I want the track writer to rely on the same single description of the CAF layout that the readers use. Files on disk must come out exactly as before. Any mismatch between the written sample rate and the capture rate should fail the build.

Today the track file code has a private Header() that fills a zeroed string of TrackFile::kHeaderBytes bytes. It writes "caff", version 1, a 32-byte "desc" chunk holding CaptureAudio::sampleRate bit-cast to a big-endian double, "lpcm", flag 2 for little-endian integers, 2 bytes per packet, 1 frame per packet, 1 channel and 16 bits. It then writes a "data" chunk whose size is all ones at offset 56, meaning it runs to the end of the file, followed by a zero edit count. On close it overwrites those 8 bytes with 4 + frames_ * 2, which is the edit count plus the samples. The PutBE16/32/64 helpers and kDataSizeOffset exist only for this.

The readers are moving onto a shared CAF module: the loader's ParseCAFDesc and OpenCAF, and cafSeconds in the capture code. That module has chunk-header parsing, description parsing, size constants and the edit-count width. It would be odd to leave the writer as the one place that still encodes the layout by hand, and it is the place where an error matters most. So I want the header bytes to come from that module's track header. The close-time size should come from its data-size field helper, written at its track data-size offset. The writer then keeps only the file work: open, pwrite, fsync, close and unlink on failure.

I could keep the local PutBE helpers and only share the constants. That would still leave two encodings of the description to keep in sync. Better to have the module own the track description and emit it. To keep the capture rate honest, a static_assert comparing the module's track description sample rate with CaptureAudio::sampleRate moves the drift check to compile time. With Header() gone, the <bit> include is no longer needed here. <cstring> probably still is, since errno messages and other code below may use it, so I leave it.

The subtle edge is the size value on close. The old code added 4 for the edit count itself. I will pass only the sample byte count, frames_ * 2, so the helper has to add the edit-count bytes. I need to check that it does, or closed files will be short by 4 and readers will drop two frames. The header must also keep the all-ones size until close. A crashed or still-running recording relies on "to end of file", and cafSeconds and the loader treat an oversized size by clamping to what is available. The offset the helper targets must still be 56, or close would patch the wrong bytes. The header length must also still match kHeaderBytes, because the first sample write offsets presumably depend on it.

Tests should pin the header byte for byte against the old layout: magic, version, desc fields, the rate as a double, the all-ones data size and the zero edit count. After writing some frames and closing, the 8 bytes at the data-size offset should read 4 + 2 × frames. A round trip should check that a file written by TrackFile then read by the loader and by cafSeconds gives the same frame count and duration, including a file left unclosed.